ScopeApp exposes its parts as public data members: panel, the trace window, live, interfacepanel, flags, gfpanel, pump, reconnect and so on. Tests and the live-timing child reach into them directly, so whether a part is a value, a pointer or a smart pointer leaks into every caller. Callers should get each part through a uniform accessor that returns a reference, leaving ScopeApp free to change how it holds them.

Right now runLiveChild touches scope.panel.widget and scope.panel.ui directly. It uses scope.tracewindow-> and scope.live-> as pointers. The tests mix the same styles: app.panel.ui, app.live->history(), app.graphs->stripChart, app.flags.poll, app.reconnect.eventLog. Each caller has to know which members are held by value and which by pointer, so changing ScopeApp's internals means touching every user. I am giving ScopeApp same-named accessor functions that return references: panel(), tracewindow(), live(), graphs(), flags(), exchange(), reconnect(), pump(), and the panel ones. Then call sites read the same no matter how a member is stored. I keep the existing names instead of inventing getX() names, so the edits stay mechanical: a member becomes a call, and -> on a pointer member becomes a dot on a reference.

What sits behind these accessors does not change. panel() still hands back the object whose widget and ui are used as before. reconnect() has to return a non-const reference, because tests assign eventLog and call setEnabled through it. flags() must still expose poll for reading. Besides this timing child, the interface-panel, live-loop and failure-text tests all need the same rewrite, and other ScopeApp users probably do too. Nothing new needs testing. The existing tests should build and pass unchanged in what they check, and that pins down that behaviour stayed the same.